The autostart entry takes its name from the window title, and that title is translated. A user who turns auto run on with the interface in Chinese and later switches to English finds the box unticked, and turning it off does not remove the entry, so the client keeps starting at login. Turning it on again adds a second entry, and the client starts twice. The entry should have one name in every language. An entry that earlier clients left under a translated title should count as set, and should be cleaned up whichever way the option is switched.

At the moment `queryAutoStartValue` and `writeAutoStartValue` pass `appTitle()` straight through as the entry name. `appTitle()` goes through the installed translator, so the name of the file in the autostart folder depends on the interface language at the moment of writing. Under another language, the query looks for a different file, reports 0, and the delete finds nothing to remove.

I will name the entry by the untranslated title text, `appTitleText`, so it stays the same in every language. That alone would strand entries written by earlier clients. For those, I will list the shipped `.qm` files in the resources, load each one into a throwaway `QTranslator`, and collect every distinct translated title that differs from the fixed name. I could instead remember the last language used, but the translations themselves already hold every name a client could have written, and this needs no stored state.

The query checks the fixed name first and returns its result if it is non-zero. Otherwise any older name that stands counts as set. Turning auto run on writes the fixed entry and then removes any older ones, so the client starts only once. Turning it off removes every name that stands. Two rules from the single-entry code carry over: finding nothing to delete is still -1, and any one removal that fails makes the whole call -1. A partial clean-up must not read as success.

The tests need a way to make the interface Chinese for a while. I will use a scoped helper that calls `initKitResources`, loads `:/vekdrive_zh.qm`, installs the translator, and removes it when it goes out of scope. It records whether the load worked, so a test can assert that the translation really changed `appTitle()` and cannot pass by accident. `chineseTitle()` gives me an older name to plant with `writeRunValue`. `entryFiles()` lists the autostart folder, including directories, so a folder standing in for an entry is seen too.

The tests should pin down four things. An entry switched on under Chinese leaves exactly "Tovrin Drive.desktop", which is still found and removed under the default language. A planted entry under the Chinese title counts as set. Switching off leaves nothing, and switching on leaves only the fixed entry. An older entry sitting next to the current one goes away with it. Finally, when an entry under the older name is a directory that cannot be removed as a file, switching off returns -1 and the query still reports 1, because an entry counts as present whatever it holds.

Elsewhere, the settings dialog test now covers a failed change of the entry. It now builds its unremovable entry from `appTitle()` in the default language, which should still match the fixed name. The tray and address tests change alongside for unrelated reasons.